The filter caches the field set it uses for item field values, and today the cache outlives the sync. It keeps holding the host's maps after EndSync, and it keeps serving the old repository after a new StartSync or after the main folder's map takes over. The cache should be tied to one sync and its repository map, so that host objects are released on time and field values go to the right repository.

At present `_itemFieldSetCache` is loaded once and then kept, and only tests reset it explicitly after `raw_EndSync`. Because the cached field set holds a reference to the repository map (and to the folder), ending the sync leaves the host's objects referenced. Starting another sync, or having `raw_SetMainFolderProperties` replace `_repositoryMap`, leaves a field set initialized against the previous map. The cache is really keyed by the repository map, so it has to be dropped wherever that map changes or is released. That means calling Reset in `raw_StartSync`, in `raw_SetMainFolderProperties` right after the map is assigned, and in `raw_EndSync` after storing properties. I prefer this to comparing maps on each lookup, because it also frees the references at the end of the sync.

In the header I only need to update the member's comment to say the cache lasts for one sync. Separately, I'm giving `GetSubFolderProperty`'s `defaultValue` an empty default. The test should check reference counts on the repository map, the folder and the field set after each of the three calls. It should also confirm that after StartSync or SetMainFolderProperties the next item asks for a new field set initialized with the new map, while after EndSync none is made. The existing tests can then drop their manual Reset calls.